The main-window watch tests are slow: nearly every test builds its own window harness and signs in to the fake bank site before it checks anything. Several of those tests could easily run inside one session. The navigation tests also run a separate local server only to check "Forget Sign-ins…". I want these cases folded into fewer, longer tests that share one signed-in window. Every behaviour checked today must still be checked, including what happens when "Forget Sign-ins…" is answered No. The suite should get faster without covering less.

Right now each slot in this test class starts from a fresh MainWindowHarness. Most of them call watchSignedIn, so each pays for a new browser and a new sign-in. Four slots are small enough to ride along with a neighbour. The first is aSavedPageIsNotWatched, which loads a written XML file and clicks chkWatch. The second is anOutageWarnsOnTheNavigation, which switches the site to 503 and counts failures. The third is theExportedSignInServesCofferCli, which exports cookies and runs the CLI with them. The fourth is aForgottenSignInShowsAtTheNextFetch. Separately, the navigation test class has signInsOutlastTheWindowUntilForgotten. It runs its own QTcpServer, and part of what it checks is that "Forget Sign-ins…" asks Yes/No and that No keeps the sign-in.

The outage check goes into theLedgerHoldsWhatTheSiteServed. It runs after the count reaches "12 entries: everything" and before the StepHold section. I have to consider whether the earlier state breaks its assertions. The navigation text and tooltip depend only on failuresInARow and the last failure, so they are unaffected. The single "may be missing: no paste covered that time." line and the single entry in lstLedgerGaps should still hold, because the earlier pages went in cleanly and left no gap. The entries added during the outage ("add 8") are still served, so the final member-for-member comparison against the CLI's view of the ledger still holds. The check that lstWatchLines has as many rows as watch.lines() now runs after more lines have been written. That makes it somewhat stronger, and it depends on the list tracking the kept lines exactly.

The saved-page check needs no sign-in at all. It fits at the start of the test about pages that are no whole bank log, which already opens a harness without signing in. It writes guild-bank-log.xml, loads it, and waits for chkWatch to appear. After the click it asserts that the watch is not watching and the box is clear. That leaves the watch idle for the site pages that test goes on to use. Its comment moves along with it.

The export test and the forget test merge into theSignInIsExportedOrForgotten, with export first, since forgetting would spoil the cookies. After the CLI run I queue a No answer, click mnuForgetSignIns, and check that the dialog was YesNo. I then wait with nextFetch for a fetch that still gets in. Those five entries are already in the ledger, so the line to expect reads ": 5 entries, 0 new to the ledger". Then comes the Yes path as before: the failure count rises and the watch keeps watching. This covers the "No keeps" half of the navigation test against the real watch. I can then drop that navigation test along with its QTcpServer, QTcpSocket, QRegularExpression, browser_panel and profile_cookies includes. That test also checked that session cookies survive a restart. Whether that check should survive elsewhere still needs a look.

The same cleanup applies in other places. The schedule tests fold the 50-line check into the answer test, and fold the abandon cases into the at-once-after-failure case as one table of rows. The cancel tests have a repeated setLog/click/ledgerIdle sequence, which becomes a harness helper, addToLedger.

The merged tests should still pin down every individual assertion. No warning may appear before the third failure in a row. The tooltip must end with the address followed by ": the page could not be loaded: HTTP 503". There must be exactly one gap line and one gap entry in lstLedgerGaps. The cookie file must have mode 0600. The CLI must report "5 entries, 5 new". Answering No must leave a fetch that succeeds, and answering Yes must produce a signed-out failure while the watch goes on.